The Sort dialog reopens with its key lists set from the last sort's keys. It should open with every key list on its first entry, which is "(none)" for keys 2 and 3, while keeping the remembered ascending/descending orders and the header, case and rows/columns switches.

Today sortDialogFields turns each stored key into a list position. Key 1 has no "(none)" entry, so it gets std::max(keys[0], 0). Keys 2 and 3 get keys[i] + 1 to skip past "(none)". The loop also copies each ascending flag. So the dialog reopens on whatever columns or rows were sorted last. I want each key list to start at position 0 instead, which is probably what the default-constructed SortDialogFields already holds. The test expecting {0, 0, 0} depends on that, so I should confirm the default zero-initialises positions. I can drop the loop and copy settings.ascending as a whole array rather than flag by flag. The header, caseSensitive and sortRows assignments stay as they are. acceptSortDialog does not change, and its key-1 and "(none)" offsets still apply when the dialog is accepted.

The header comment on sortDialogFields should state the new opening state. The round-trip test DialogPositionsBecomeKeys can no longer expect the original positions back. It should pin that the positions come back as {0, 0, 0}, that a descending first key stays descending, and that sortRows survives.